Several table-driven tests that loop over many cases stop at the first failed check. In the file-saving tests this happens when a child process ends badly or a Save returns nonzero. A single bad case then hides every case after it, and the messages often do not say which case or which step failed. The wanted outcome is that each case is checked and reported on its own, with its name and step in the message. One bad case should not hide the others, and it should not lead to misleading checks on a state that is known to be broken.

The file-saving tests each loop over a table of cases. In SavesThatMeetAnObstacleEndWholeUnderEveryName, an ASSERT_TRUE on WIFEXITED(status) returns from the whole test the moment one case's child is killed by a signal. TheRunsFirstSaveKeepsTheFileItReplaces does the same with ASSERT_EQ(status, 0). ASaveStoppedAfterAnyStepLeavesTheOldCatalogueWholeInSight nests a step loop inside the case loop and has three asserts: one on the first Save when d.pozniejszy is set, one on the interrupted run being either killed or clean, and one on the next Save. A failure in one case therefore tells me nothing about the rest of the table, and that is exactly the information I need when a save path misbehaves.

Simply turning every ASSERT into EXPECT would be wrong. After a child dies by signal, WEXITSTATUS is meaningless, and so are the byte comparisons that follow. After a failed Save, the file contents are not what the later checks expect. So I make each failure non-fatal and then skip only what depends on it. In the first two tests a failed check skips the rest of that case with continue. In the stepped test a failed first Save breaks out of the step loop for that case, because every later step would start from the same bad state. The check on the interrupted run becomes an EXPECT, and the existing "if (!zabity) break" already covers the non-killed path. The final Save becomes an EXPECT without a skip. The visibility check after it is still worth reporting, since it shows what the user would see.

Messages need the case name, d.co or p.co, plus the step number kroki and which Save failed. Without them the extra reports would be hard to read. After a break, the EXPECT_GT(kroki, 4) check at the end of the case will probably also fire. That is an acceptable extra signal.

The same softening runs through other test files: the two-name race test, the identifier index test (which counts insertions instead of asserting each one), the copy-selection test, and the stray-key test. The stray-key test also needs okno->show() so that a case where Exit ran does not poison the next one. The behaviour to pin down is that, when the code under test is correct, every case still passes exactly as before.